Today the single-instance check is tied to the path of the executable, not to the data the program works on. Two copies started from different places can run on the same programs-and-settings folder at once and overwrite each other's files. Meanwhile, one executable started from two environments with separate data folders is refused. At start-up the clean-up of leftover temporary files can also remove files that another running process is still writing. Only one instance should run per data folder. A selected-programs list that cannot be read should be reported to the user, not shown as empty.

Form_Load builds an InstanceLock from instanceKey_, which main fills with the application file path. Whether a second start is refused therefore depends on which executable runs, not on which Images folder it touches. Right after acquiring the lock, Form_Load calls RemoveLeftovers(appFolder_) and the registry's RemoveLeftovers without any further condition. Both clean-ups act on whatever they find, including temporary files of another live process on the same data.

I want to key the lock on the data itself, using ResolvePath(appFolder_, "\\Images"). There is a catch: ChooseAppFolders in main needs the same lock earlier, before it seeds the per-user folder. Building a second lock in Form_Load would race with the first or refuse itself. So main hands its lock over through options.instanceLock, and the member becomes a shared_ptr. Form_Load only creates its own lock when none was handed in. TryAcquire is still called on the handed-in lock. I need to check that calling it again on a lock that is already held succeeds. I also gate the clean-up on Held(). My reading is that TryAcquire can report success without the lock really being held, for example when no lock file can be made in the folder. In that case we may run, but we must not treat files as ours. When Form_Load refuses, main should print on stderr which folder is busy, because the user otherwise gets no explanation.

For the selected-programs list, I catch StoreError around ReadSelectedPrograms only, so that the other errors keep going through Try as before. I show e.description() through a zero-delay QTimer::singleShot so the message box comes up once the panel or tray icon exists, the same way main defers folders.problem. The text is captured by value because the lambda outlives the local.

The crash test should run the child operation while it holds the data folder's lock, the way the program does. It should also start a second program from another environment while the operation waits before each of its steps, and check that the operation still completes as if it were alone. The next start's clean-up should itself be killed before each of its steps, and the files should still be consistent afterwards.